When a Save is refused because another workstation changed a box the clerk had typed into, the box switches to the stored value and what the clerk typed is gone. The message should name that box and repeat what was typed. An exoneration this workstation enters over unsaved edits should count as its own write: the new note goes above the notes the clerk typed, every other edit stays, and the next Save goes through without mentioning another workstation. Answering Yes to the keep-or-ask question, when that Save is refused, must leave the clerk on the parcel shown.

Today the refusal message is built from the record name alone, through `lh::db::ChangedElsewhereText(recordName)`. When Save finds that another workstation changed a column the clerk typed into, that box is reloaded with the other workstation's value. Other boxes keep what was typed. The clerk is told only that the record changed elsewhere, and the text they typed is gone with nothing left to show it. I want the message to carry each overwritten box's caption together with the text that was in it. That way the clerk can type it again, or at least knows what was lost.

The caption is the box's name as the clerk sees it, and it is not always the column name. In the parametrised save cases "txtType" writes Type but reads "Tax Type", and "txtGroupName" writes GroupName but reads "Tax Group". So I give each `SaveCase` its own caption rather than reusing the column. The funds cases need the same treatment: "txtNum0" is "Cash Total" over CashAmount. Every caller of `ChangedElsewhereText` probably has to move to the form that takes (caption, typed) pairs. Only the boxes that were actually overwritten should be listed, not the second box that keeps its typing.

The exoneration flow needs more thought. The main window's Enter Exoneration writes a note into Parcels.Notes while the screen may hold typed edits. The old test dodged this by pressing Undo and retyping Location before accepting. It then expected two "Exoneration Entered:" lines after Save, which means the typed notes were saved over the file's notes wholesale. Instead, I treat the host's write as this workstation's own. The notes box should show the added note followed by whatever the clerk typed into the notes. Location stays "99 NEW ST" and the state stays Typed. A Save then asks nothing and stores exactly the added note plus the typed notes, with CRLF line ends as the file keeps them, and the state becomes Saved. The test derives the added note by stripping the previous stored note off the end of the new one, so it does not depend on the note's date format. When nothing was typed, the record should sit in the OwnWrite state with the box equal to the stored note, and Next must not ask the keep-or-ask question.

The last case is a Yes that cannot be carried out. The clerk has typed Location, another workstation changes Location, and a different parcel is requested. It can come from the main window or be typed into `ParcelEntry1`. The clerk answers Yes to `KeepOrAskText`, and the Save is refused. The screen must not go on to the requested parcel. It stays on kShownA, and the entry, which the clerk overwrote with kShownB, has to show kShownA again. The box shows "7 OTHER ST", the file keeps it, and the messages are exactly the question followed by the refusal naming "Location" with "99 NEW ST". The entry path likely needs the number restored explicitly, since the entry's own value changed before the request reached the screen.

For the tests I loop over both ways of asking, with a SCOPED_TRACE on each. I reset the stored Location and drop the screen instances every time so that one round cannot leak into the next. The changed save-case assertions for the record screens compare the whole message list so that no extra prompt slips in. The exoneration test asserts an empty `prompts.asked` after Save and prints the messages when it is not empty, which makes a stray "changed elsewhere" easy to spot.